A player's own page only reports figures from the games the site currently shows. Once games are kept in the history store and the window of shown games slides, nothing tells a player what they have done over every game kept: games, frags, kills, deaths, time played and wins. The page should show these career figures next to the same figures for the games on the site. Game links on that page and in the game list are also numbered by the game's place in the list. When the window slides, the same game gets a different number. Each game should keep one stable number and page.

Right now, write_game_row on the own-player page takes a game_position, which is the game's place in the GameList. It passes that to write_game_cells for the "Game N" link and to queue_game_page. The game-list table does the same. The per-player links in the same row already use game.index, through game_player_page_name(game.index, ...) and queue_game_player_page(queue, game.index, ...). So one row mixes two numbering schemes. While the list is every game from index zero, the two agree. Once a history store keeps games and the site shows only a sliding window of them, a game's place in the list and its index differ. The game page would then be named after the place, and its player pages after the index. Also, a game's page would change name from run to run as the window moves.

The fix is to drop the position parameter and use game.index everywhere a game is named or queued: in write_game_cells, in both write_game_row functions, and in queue_game_page. The loop still uses position to pick the game, because newest_first only changes the order of the rows. Carrying the index alongside the position would only keep the chance of the two disagreeing.

For careers, the page needs two rows of the same figures. "These games" covers the site's games and "Career" covers every game kept in the store. I'll write a head row in colors.head and then both rows. As with the other writers here, the template supplies the surrounding table. The figures arrive as CareerFigures pointers. Either can be null when the run has nothing for this player, for example a store that holds no row yet. A null pointer should print a row of zeros rather than be skipped, so the table keeps its shape.

The time column needs care. duration_text takes a 32-bit span, but career play time is an int64_t of seconds summed over every game kept. Truncating it or casting blindly would risk an overflow. So career_time_text uses duration_text whenever the value fits in INT32_MAX, which keeps career time and per-game time looking the same. Above that limit it prints the hours without a bound, as hours:mm:ss. That is probably the same shape as duration_text's output, but I should check that they really match. A negative total should never occur. If one does, I'll clamp it to zero rather than print a minus sign. The counts print as long long so that 64-bit totals stay exact. The head row will also be written in the same order as the figure cells.

Other parts have to move too. The header needs the declarations and must include stats/careers.h, cstdint and string. The game-list table needs the new signature of write_game_cells. Template expansion needs tags that find the own player's figures in the context's careers (shown or history) and treat a page without an own player as unknown.

Unit tests should check these values of career_time_text: zero, a negative value, exactly INT32_MAX, and one second past it. They should also cover write_own_career with both pointers null and with real figures. An end-to-end test should run the binary over a sliding window of logs and check that a game's page name and "Game N" link stay the same across runs. It should also check that the career row keeps counting games that have left the window, while "These games" counts only the games shown.